The novel splitter's output step needs two cases covered that are not handled or not pinned down today. First, when a folder already sits where an output file should go, the run should fail with an error that names the path and says it is a folder ("是一个文件夹"), even if the user has answered "overwrite all". The folder and everything in it must be left untouched, and no success notice should appear. Second, if a chapter's target path is a hard link to the novel being split, the run must be refused, just as it already is for a symbolic link.

The test class already checks that a target name taken by something that is not an ordinary file is refused ("不是普通文件"). It also checks that a novel cannot become its own output, through a front matter file or through a symbolic link placed at a chapter's name. A folder at the target name is the awkward case. With "overwrite all" chosen, a careless remove-then-write could delete the folder's contents or fail with an unclear message. I want the writer to name the exact path and say it is a folder, and to do nothing to it. The production side probably needs to classify the existing target and report folders separately from other non-regular files. That code still needs a look.

A hard link is harder to catch than a symlink. Resolving a symlink's target finds the novel, but a hard link is just another name for the same file. Comparing canonical paths cannot see it. The same-file check has to compare identity, such as device and inode. If it does not, overwriting chapter 1 would truncate the novel while it is still being read. Where the self-target check lives, and whether it already compares file identity, is something I still need to confirm.

For the tests, the folder case makes `同.txt/inside` and answers yes and ":All". It asserts Failed, an error containing the root path plus "同.txt 是一个文件夹", that `inside` is still a directory, and that notices stay empty. For the hard link I add a bool `hard` column to `novelAsItsOwnTarget_isRefused_data`, set false for the existing rows. The new row reuses the chapter-name path. Qt has no hard-link API, so the test calls POSIX `::link` on the encoded names and expects 0. This ties the test to POSIX, so it needs `unistd.h`, and the row probably needs guarding on non-POSIX builds.